The deferred light pass runs every light's shading across the whole light's quad, even where the surface lies beyond the light's reach or there is only empty background, and that wasted work costs frame time. We want the light pass to skip such fragments using the G-buffer's depth. We also want a way to compare this optimized path against a plain, unoptimized one within the same run, both in the pictures and in the timings, so that tests and benchmarks can show the shortcut changes nothing visible and can measure what it saves.

Today loadStage takes a shader name, extension and kind, loads the file straight through ShaderLoader::loadFromFile, and keeps the result only if its kind matches. createFramebuffers gives "LBuffer" a single colour target, light_accumulation, with no depth attachment. Every catalogue program is built once by loadPrograms and registered under its plain name. So the light pass has no depth to test against, and there is no second form of any program to compare with.

For the depth test I attach the G-buffer's "depth" target to LBuffer as its depth-stencil, read-only. The light programs place each quad at the far side of the light's reach. A depth test against the scene's depth then discards the surfaces behind that and the empty background before the fragment shader runs. Sharing the existing texture avoids a copy pass. The depth-write state in accumulateLights must stay off so the G-buffer's depth is not disturbed. The framebuffer test must now expect "depth" on LBuffer.

For the comparison, the sources should choose their own plain path when REFERENCE_PATH is defined. I don't want a second set of shader files. Instead, loadStage gets an optional macro, and when one is given it reads the text itself and inserts a define line right after the first line, but only if the text begins with "#version" and has a newline. Putting it anywhere before #version would be invalid GLSL. If the text does not start that way, I leave it untouched rather than guess. An empty read gives no shader. It is then compiled with loadFromText, passing the path so errors still name the file. Without a macro the old loadFromFile path is unchanged.

referenceProgram builds the plain form on request. It is registered as name plus ":reference" so a second request finds it in the Programs registry instead of recompiling. It loads the vertex and fragment stages with the macro. If the name matches a kGeometryPrograms entry, it also loads the geometry stage and applies that spec's input, output and maximum vertex count, mirroring how loadPrograms treats geometry programs. Missing sources or a failed link give null. Callers then probably need to fall back to the normal program, and the scene part's frame-program lookup should be checked for that. DeferredScenePart builds these lazily, keeps separate sampler sets for them, and releases them with the rest.

Tests should pin down several things. LBuffer's attachments must be right. A reference program must link and register under the suffixed name. A repeated request must return the same object. A file without a #version first line must load without the define. Pictures drawn with reference rendering on and off should be compared too. The ambient-light contract no longer lists "viewport", which also needs checking against its shader.